When a picture is too big for the memory that is available, the emboss filter still writes its output into a buffer that was never allocated. It should report the failure by handing back an empty image rather than running on a null output. The same applies to the other filters and to image allocation generally.

At present EmbossFilter::apply builds its output with the plain QImage constructor, sized from the heights image, in RGB32 when the input is colour and in Grayscale8 otherwise. It then goes straight into ForEachRowBand and writes rows through scanLine. When the allocation fails, QImage quietly gives back a null image, so the row loop works on a null image instead of failing cleanly. The other filters and the decoder are moving to a shared NewImage helper from engine/ImageMemory.h. Emboss should do the same so every allocation goes through one place, and then check isNull before touching any pixels.

The filters return a QImage and have no error channel. So I return the null output and let the caller see it, the way the grayscale, average, halftone and MapChannels paths now do. The emboss computes the grayscale heights first, and that step can now come back null too. Whether emboss copes with an empty heights image before allocating still needs a look. A test should force allocation to fail and confirm that apply returns a null image without crashing.